The number of journal items per moisture curve is defined twice. The humidity service that writes the journal defines it, and the restore code that reads the journal back defines it again. If one copy changes without the other, restoring curves breaks silently. There should be one shared definition that both sides use.

Right now SchreibeKurven computes a local JeKurve as 6 + 2 * FeuchtePunkte. It uses this in journalnummer to map a curve index to its position in the journal: the curve number times the per-curve count, plus an inner offset. On the restore side, FeuchteZurueck has its own JeFeuchtekurve with the same formula. It uses that copy to check that the posten count divides evenly, to size the curve vector, and to step through the words. The two agree today only because they were written the same way.

I'll put one constant, Feuchtejournalposten, in the header next to FeuchtePunkte and Feuchtekurve, with the layout comment, and point both places at it. The header is the natural spot because both files already depend on FeuchtePunkte from there.

While I'm in the restore file, the loose material-parameter constants there (ErsterFavorit and the rest) also duplicate knowledge. Those move behind Materialdienst::FeldVon, which still needs checking to be sure it gives the same mapping.

A test should write curves with the journal on, restore them, and check that the values round-trip exactly.